When the splash picture shows in a window of its own, a close request sent to the main window during the splash is lost, and the program keeps running. Closing the window at any moment should end the program cleanly with status 0. A desktop test should record this.

The window tests launch the program with ProgramOptions, and by default the harness passes --no-splash to a program whose --help lists it. That means a test runs through the splash a player sees only if it sets options.splash. So I set options.splash to true, launch with --no-debugger on vdp_planes.bin, and check that a window appears. Then I send RequestClose straight away, while the splash is probably still up. WaitForExit has to return a status, and that status has to be 0. A missing status is the failure I care about, so its message says the close request went unheard.

The test pins down only the exit outcome. It does not check what the splash looks like. I mark it DISABLED_, like its neighbours such as the debugger-wait close test, until the fix lands. The window handle could be the splash's own window rather than the main one, which is worth checking in the harness. Launch itself stays as it is.